When a dialog opened from the object register window or the send-SMS window waits for the operator, the whole main window is blocked, including the alarm dialogs. An alarm then cannot be acknowledged until the register dialog is closed. The register's windows should block only themselves, so that alarm dialogs owned by the main window keep answering.

Right now AttachRegisterWindows builds CObjectInfoDlg and the send-SMS window with frame.get() as their parent, which makes them children of the main window. A modal dialog opened from one of them, such as the recipient dialog, probably blocks that whole window chain, main window included. The alarm dialogs hang off the main window, so they cannot be used while the operator is busy in the register. I could make the inner dialogs window-modal, or juggle modality per dialog. The simpler fix is to give both register windows nullptr as parent, so they are top-level windows of their own and a modal child of theirs blocks only them. The unique_ptr members still own them, so their lifetime is unchanged.

I should still check whether anything relied on the frame parent, such as centring or staying on top. A test should open a modal dialog from the object window and then, while it runs, get an alarm dialog (an event dialog fed an alarm message) to respond and close. I'll pull the polling-timer logic into a reusable helper with a give-up timeout, and move the database setup into a helper as well.